Message boxes can't offer a Help button today. Some questions need one: pressing Help should show the help text and then bring the same question back, rather than answering it. Tests also need to script a Help press and see that the box offered Help.

Right now the DialogService interface has only message(), so a box has just its normal buttons. I'm adding messageWithHelp() to the interface. It takes a help callback, and its default implementation falls back to the plain message(), so services that don't override it still work. The Qt service adds QMessageBox::Help and loops on exec(): each Help press calls help() and shows the box again, and only a real button returns an answer.

In ScriptedDialogService, which is the file I'm changing here, I record the box in the transcript as a "message" with a new help flag set, so tests can check that Help was offered. Help presses are queued as a simple counter, not as per-answer entries. queueHelpPress() increments it. The next box with a Help button uses up one press, calls help() if it is set, and then takes the queued answer or falls back to the first button, the same way message() does. A test should pin down that help runs exactly once per queued press and that a plain message() leaves the counter untouched.